The reset-sequence tests use a fixture whose members, a print capture and a scripted line, are shared by every test. The test for a line without modem lines does not use the fixture's line. It builds its own pseudo-terminal line and spells out the whole ApplyResetSequence call with its clock-advancing wait, repeating what the fixture's helper already does. The tests should be plain and self-contained. Each should build its own line and print capture, and both should apply a sequence through one shared helper. That way a reader sees in each test exactly what it sets up.

Right now ResetSequenceOnLine is a gtest fixture that holds a TestSupport::PrintCapture and a ScriptedLine. Its Apply member always runs against m_line, and the wait it passes only adds the milliseconds to m_line.nowMs. The first test uses this as intended. The second test needs a ScriptedLine built with false, a line that has no modem lines, so it cannot use Apply. It repeats the ApplyResetSequence call with its own lambda on pty.nowMs. That test also still constructs the fixture's m_line, which it never touches, and it reads the fixture's m_prints at a distance.

I am replacing the fixture with a free function Apply(ScriptedLine&, text) that parses the text and applies it with a wait advancing that line's clock. Both tests become plain TEST cases that declare their own PrintCapture and line. I considered keeping the fixture and giving Apply an optional line parameter. That would keep the unused member line and the hidden state, and the whole reason for the fixture disappears once the line has to be passed in anyway. A free function is smaller and keeps each test's setup visible.

The assertions stay exactly as they are. The ordered, timed list of changes is unchanged, and the first test still expects no printed text. The refusal test still expects one query (asked == 1), nowMs still 0 because nothing waits after the refusal, and the same single warning naming /dev/ttyS9. The print capture must still be created before the line is applied, so that the warning is caught. Declaring it first in each test keeps that order. Parsed stays as it is. Nothing else in the file seems to depend on the fixture, but it is worth a quick check that no other test uses TEST_F with ResetSequenceOnLine.